In some trays, notably GTK-based ones, the tray icon can show at the wrong size. After a window is recreated (a tray destroyed it, or the visual's alpha changed), the icon can also end up shrunk inside its slot. Right now the icon is shown as soon as the tray sends its XEmbed "embedded" notice. GTK sends that notice before it sizes the slot, so the widget puts its own size back over the slot's. The icon should appear only when the tray maps it, or after the silent-tray timeout, and it should fit its slot.

At present, TrayTracker's constructor interns _XEMBED. For a client message whose data32[1] is the embedded-notify opcode 0, it calls the listener's embeddedNotice. In the taken state, TrayDock treats that the same as a map and calls embed(). GTK sockets send the notice before sizing the slot, so showing the widget at that point pushes its own size over the slot. The fix is to stop treating the notice as a cue. The taken state should then end only through mapped(), or through silentTrayDelay for trays that never map. I drop xembedEmbeddedNotify, xembedAtom_ and the filter branch, remove embeddedNotice from Listener and TrayDock, and reword the comments about what taken waits for.

Window recreation needs attention too. After remakeNativeWindow, the dock still holds the old window's pending resizes and assumes the item's own size. The new window, though, may carry the last tray's slot size. I put both remake paths behind one remakeWindow helper. It reports the window's real geometry on root to a new TrayDock::windowReplaced, which resets pending_, window_ and asked_ and fits the window before the next request. Tests should drop the notify cases and keep the "maps" and "never maps" timing. The fake port should feed windowReplaced when it remakes a window.